Tab currently stops on a radio group that has no item checked, landing on its first button without choosing anything. That is unlike ordinary radio groups. Tab should pass such a group by. A button the focus lands on by any route should be chosen, except when a mouse press is about to choose it.

Today TvxCustomRadioGroupButton::DoEnter chooses the entered button only when several things hold: it is not checked, the group is not an embedded editor, no mouse press is in progress, edit permission is granted, and the Tab key is not down. The Tab test exists because Tab could enter an unchosen group at its first button, and that must not count as a choice. Reading GetKeyState(VK_TAB) is also a weak signal. It describes the keyboard at that moment, not the reason focus moved. So a programmatic focus change made while Tab happens to be held would skip the choice.

The wanted behaviour is that the buttons stand in the tab order only while an item is checked. Tab then can never reach a group with no choice. When something is checked, Tab lands on the checked button, where choosing again changes nothing. That makes the Tab exemption unnecessary, so I drop it rather than refine it. The embedded-editor, mouse-press and permission guards stay. The tab-order rule itself probably lives in the group's tab-order code and still needs checking there.

The test should pin down three things. With no item checked, no button and not the group appears in the form's tab order list. Tab from the preceding control leaves focus outside the group. ItemIndex stays -1.